A long live run gets slow to chart once it is long enough to be drawn thinned. Every new reading makes the chart redraw a whole long line, and the whole run is also redrawn often, so appending becomes steadily more expensive as the run grows. New readings should stay cheap to add, and the full redraw should happen only now and then. The line must still look continuous, with no gap where new readings meet the thinned part. On a thinned line the point markers are only a smear, so they should not be drawn there.

Today `RunChart::Append` adds each new point to the last existing piece, for the frame reading or the precise value. It joins the point to that piece when the previous point `HasReading()` or `HasPrecise()`. Once the series holds more than `kPointsPerColumn * Columns()` points, it counts appends in `appended_since_` and calls `Rebuild()` after more than `Columns()` of them. The trouble is that Qt redraws a whole `QLineSeries` piece every time a point is added to it. After a rebuild, the last piece is a long thinned line, so each append repaints all of it. On a wide plot, rebuilding every `Columns()` points is also frequent and costly.

My plan is to leave the thinned pieces alone between rebuilds. The first point appended after a rebuild (`appended_since_ == 1` while thinning) starts a new short tail piece instead. To keep the line unbroken, that tail opens with a copy of the previous point, unjoined, and the new point is then joined to it. After that the tail grows on its own, and a rebuild folds it back in once `appended_since_` passes a fixed `kTailPoints` (64). That bounds both the piece that gets repainted and how often the full redraw runs. It also no longer depends on the plot width. I am relying on `Rebuild()` resetting `appended_since_`, and I still need to confirm that it does.

Whether to join now depends on whether the previous point actually yields a value for the current quantity, through `RunSeries::Value` or `PreciseValue`, not on `HasReading`/`HasPrecise`. The same optional then serves as the bridging point, so the join test and the bridge cannot disagree. If the previous point has no value, no bridge point is added and the new point starts unjoined, which matches the old behaviour at gaps. In `Rebuild`, I pick the piece once in both branches. When it is thinned I hide its point markers before calling `replace(points)`, because a marker for each of several points per pixel is just a smear. Unthinned pieces keep their markers. Separately, the window's number boxes get narrower and the calibration label wraps, since input names can be long.

Tests should cover four things. A thinned run's first append after a rebuild should create a new piece whose first point is the previous point. The kTailPoints+1-th append should trigger a rebuild. Thinned pieces should have their points hidden, while short runs still show theirs. A point following one without a value should not be joined.